Saving through a symbolic link takes a detour: the write path asks a separate wrapper for the file to write, and each platform supplies that wrapper on top of its own link-following code. I want one shared way to find the linked file, each system following links its own way, so the two platforms cannot drift apart.

Today the Windows file keeps `FollowLinks` private in its anonymous namespace. It checks the reparse-point attribute, returns the path unchanged for anything that is no link, and otherwise resolves the final target. `fileio::WriteTargetOf` only forwards to it, and the other platform's file has the same one-line forwarder. `WriteFileReplacing` calls `WriteTargetOf` and hands the result to `ReplaceContents`. The wrapper adds a name and a header declaration but no behaviour. The links header probably already declares a `FollowLinks` for the POSIX side, so the cleaner choice is to make the Windows version that same `fileio::FollowLinks`, not keep two names.

So I close the anonymous namespace before the function and define it as `fileio::FollowLinks`. I delete both forwarders and the `WriteTargetOf` declaration, include the links header from the write-internals header, and call `FollowLinks` directly in `WriteFileReplacing`. The links header comment should say that each system follows links its own way, with the rules it describes being POSIX's. Behaviour should not change. A test should pin that a save through a link writes the named file and leaves the link in place, and that a plain path or a missing file is written as given.